When an engine method fails, callers get an error code and sometimes no text at all. Out-of-memory is reported as damaged data, and library messages come through raw. After a success, the previous failure's text is still there. Merge failures and unreadable files in the file list can then only show "Error code :N". Every failure should leave a short reason in plain words: the library's own reason, why a file can't be read, or at least what the code means. A success should clear it, so users can see why a file or merge failed.

Today `guard` sets `lastError` to 0 on success but leaves `lastErrorText` untouched, so a stale reason survives into the next successful call. An `EngineError` thrown without text leaves the text empty. `QPDFExc` gets its own catch that copies `what()` verbatim, and that string probably carries the file name, which the caller already shows. `std::bad_alloc` is mapped to `NotPdf`, which misreports memory exhaustion as a damaged file, and `catch (...)` sets no text at all.

I'll declare a small set of describers in this header. `describeErrorCode` gives the generic wording for a code and is used whenever nothing more specific is known. `describeLibraryError` takes any `std::exception` and produces the message plus the object and offset, without the path. With that, the separate `QPDFExc` catch can go and the `std::exception` branch covers it. `describeChangedSource` covers a source file that changed or vanished after loading. `describeUnreadableFile` says why a path can't be read: missing, a folder, a pipe or device, or no permission. Putting these next to `EngineError` lets each throw site pass a reason through `fail(code, text)` instead of building its own wording. `guard` clears the text on success, falls back to the code description for empty `EngineError` text, and uses code 7 (`OutOfMemory`) for `bad_alloc`. The comments on `lastErrorText` and `guard` need to say this.

Callers need to follow. The image-open path should fail with reasons, damaged image data should get its own wording, and the file probe and merge report should carry the reason into their text. Tests should pin down a few things: text is empty after a success; an `EngineError` with no text gets the code description; `bad_alloc` yields 7; and a library exception's text leaves out the file path.